A run writes its mask files into the output folder, but nothing there says which history they belong to: which model and geometry produced them, at what mask size, format and density, and with how many tons and which seed each step was aged. A folder can end up holding steps from different runs that nobody can tell apart. I want a small record kept beside the masks that names the history and lists every step whose masks were all saved. A run that continues an earlier history of the same surface should extend that record. Any other run should list only its own steps.

Right now `RunSteps` traces, ages and bakes each step. If a stop comes during the bake, it breaks out, and otherwise it fills in the step report. Nothing is written beside the masks. The only link between a mask and its history is the number in its file name, offset by `params.firstMaskNumber` when a run carries on with an earlier run's samples. I'll build a record at the start of the run. It holds an identity made of the model's file name (the name only, not its path), a checksum of the mesh, the mask width, height and format, and the density. Each step is added to the record once `report.masksSaved == 3`, meaning all of its masks are on disk. The step entry is written after the stop check, so a stopped step never gets listed. The entry carries the step number, the tons, and the seed when `params.seeded` is true.

The real question is when an existing record may be extended. I'll extend it only when `firstMaskNumber > 0`, the folder's record reads back as found, and its identity shows no difference from this run's. Even then I keep only the steps below `firstMaskNumber`, because this run overwrites everything from that number on. A record with a different density or model, a missing record, or a truncated one all lead to a record with just this run's steps. The alternative of appending to whatever file is there would let a foreign or corrupt history pass as ours. I keep the record in memory and rewrite it whole after each saved step, rather than re-reading it from disk each time. That way an interrupted run, or one that runs out of memory, still leaves a record matching the whole masks on disk. A failed write goes to stderr and does not stop the run, because the masks themselves were saved.

The folder rule has to match the mask saving. A null `maskFolder` means "media", and an empty one means the current directory. `SimulationParams` needs a `modelName`, which may be null; in that case the record's model name is left empty. The command-line front end has to pass the model name. It probably also moves an earlier history aside before a fresh step-0 run, and its help text should describe the record. The test helper `MaskCount` must count only mask file names now that another file sits in the folder.

A test should run through a sequence of runs. A first run lists {0}. A continuation from 1 gives {0, 1}. Changing the density and continuing from 2 gives {2}. Overwriting the record with broken JSON and continuing from 3 gives {3}. The final record should carry the current density and the mesh checksum.